In the setting change view, the PC-side settings (scale high, scale low, decimal point and unit, numbers 32 to 35) make sense only for channels with a linear input. Channels with a temperature input should not offer a value row for them: both the value widget and its info text should be hidden, and every other setting should keep all rows. Also, when some rows hide, for example odd rows for a cooling setting, the remaining value widgets drift away from their channel names. Each visible value must stay level with its own channel name.

I am pinning two behaviours of the view with tests. The first is which rows a PC-side setting hides. Input type codes 10 and up are linear and anything lower is a temperature input. So in block 3 I fill `ChInputType[60..79]` with codes 0 to 13 and run through settings 32 to 35. Settings 32 and 33 use the numeric panel (`Setdata_Para`). Settings 34 and 35 use the choice panel (`Select_comand`). For each row, the value widget and `settin_inf` must be visible exactly when the code is linear. An existing test already covers the decimal point hiding temperature rows, but it does not check the other PC-side settings or the info column, so I want all four covered the same way. I also choose setting 1 afterwards, so the test catches value rows that stay hidden into an ordinary setting.

The second behaviour is layout. When a setting applies to only some channels, the hidden rows probably let the layout close up the gaps in the value column while the channel names stay put, and then values end up beside the wrong names. The fix probably has to keep each row's space, or tie the value and name into one row, so that hiding a widget does not pull the ones below it upward. I need to check how the view builds its grid before choosing between those.

To test this I give every channel of block 2 the cooling option and choose setting 27, which hides the odd rows. I size and show the view, then flush posted events, activate the layout and process events, so the geometry is real and not stale. For each even row I map the centres of `label_setdata[i]` and `Setdata_Para[i]` into view coordinates and require their y values to be within 3 pixels. That tolerance allows for small differences in widget height but not for a shift of a whole row.